The ambisonic decoder kernels can only decode from gain, width, speaker rows and channel weights: they build the coefficients themselves, with one W coefficient shared by every speaker. A caller that already has a decoding matrix, where each speaker row may carry its own W term, has no vectorised path and must fall back to scalar code. We want a ready-matrix decode on every instruction-set path. It should give exactly the samples the existing decoder gives from the same coefficients, and it should leave no wide-register state behind. Adding further kernels should not mean hand-writing more per-path boilerplate.

Today decode_vector runs share, fills q one speaker row at a time through Isa::coefficients, and keeps the W coefficient apart in s.w_coefficient. It passes that by address down through decode_speakers and decode_run. decode_run broadcasts it once into an Isa::Coef, and every decode_tile and decode_last_tile multiplies the channel-0 input by that single value. The scalar tail at the end of decode_vector also reads s.w_coefficient directly. Each path's file exposes three free functions per instruction set, for example decode_vector_avx2, which call the template and, on the AVX2 path, then leave().

A matrix decoder cannot have one W for all rows, because the caller's matrix may give each row its own. The simplest shape is for the tile to take the W term from the row it already has, q[m][0], and broadcast it per speaker inside decode_tile. The accumulators start at x times that value, and channels from 1 upward go on by fused multiply-add as before. decode_vector then only has to write s.w_coefficient into entry 0 of each row after Isa::coefficients, so both kernels share one set of loops and give bit-identical samples from the same matrix. The extra broadcast costs one load per speaker per tile, which is small beside nc channels of work. The old reason for passing W by address was to avoid an out-of-line routine returning a vector with the upper halves live. That reason goes away once nothing carries a Coef across the call tree and every entry point ends in Isa::leave.

I could instead keep a separate W argument and add a per-row array, but that threads another pointer through four templates and still leaves two layouts to keep in step. I also considered writing decode_matrix as a copy of decode_vector's loops. Moving the scalar tail into decode_tail lets both kernels share it too, now reading q[k][0] rather than the shared W.

For decode_matrix itself, there is no coefficient work, so the special first block that forms coefficients is not needed. It simply walks blocks of about 512 samples, using BLOCK rounded up to a multiple of the tile step, and inside each block it walks speaker tiles of Isa::SPEAKER_TILE. It then hands the samples past whole to decode_tail. n at or below zero returns at once. A speaker count that is not a multiple of MS is already handled by decode_speakers stepping down. The matrix is read while the loops run, so the contract must say to hand it over whole and not edit it mid-call.

On the dispatch side, I am replacing the per-path free functions with a KernelTable struct holding decode_vector, decode_matrix, decode_coefficients and encode_vector. A kernel_table<Isa>() template builds it from lambdas that call the template and then Isa::leave(). leave therefore becomes a static member of each Isa struct: _mm256_zeroupper for Avx2 and empty for Baseline. The AVX-512 path presumably needs the same treatment. Each path file then defines only KERNELS_*. The header gains DecodeMatrix and KernelTable, and the tests switch from the old arrays to kernels(path).

A test should fill a matrix from decode_coefficients, put the W coefficient into every row, and check that decode_matrix matches decode_vector sample for sample. One row gets a different W, 0.375, and must equal the product followed by fma over channels in rising order. Lengths from 1 up past one block, including non-multiples of the vector width, cover the tail and block edges. Prefilling the outputs with a sentinel shows that every sample gets written.